The PMBA create, decode and size functions each return their own ad-hoc result struct. Each has an ok flag, a payload, and an optional message box that callers must dig the refusal text out of. Every call site repeats that unpacking slightly differently. PMBA should report success or failure the same way as the rest of the code, so callers can read ok, the value and the error text uniformly.

Today PMBA_CreateBinaryMail and PMBA_MailSize hand back a CreateResult, PMBA_DecodeBinaryMail a DecodeResult, and PMBA_ParseMail a ParseResult. Callers test a bare `ok` member. Refusal text comes from `message->text`, guarded by a check that the optional box is present, or through helpers like refusalText or boxText. I am moving these functions onto the shared Result<T> template, parameterised on qint64 for sizes, DecodedPmbaMail for decode and ParsedMail for parse. Callers then use ok(), error(), value(), operator-> and, where a box is needed, box() or failure() handed to FailureBox. I prefer this over keeping the structs and adding accessors, because a single type removes the duplicated optional-unpacking at every site.

In this test file, both the direct decode helper and the Pmba sender lambda now build their Outcome from r.ok() and r.error(). That relies on error() giving an empty string on success, which the estimate code also assumes when it copies error() straight into the refusal field. The CLI, the benchmarks, the fuzz check, the estimator and the poster all need the same migration. The tests should still check that every refusal carries non-empty text, and that estimated refusals equal the writer's error() text exactly.